When a non-shell action such as a web fetch or an MCP call stops to ask for permission because of a rule the person wrote themselves, the question gives no reason. The person can't see which of their rules caused it. The question should name that rule the way it is written in the rule file, so people understand why they are being asked and can change the rule.

Right now `request_permission` sends shell lines through `request_shell_permission`. Every other action goes to `settle` with the effect from `lookup_rule` and an empty reason, so any ask for a non-shell action reads the same no matter which rule triggered it. The cause is that `lookup_rule` only returns the effect and drops the rule that matched. I'll use `perm::deciding_rule`, which returns the last matching rule itself. The effect comes from that rule, or defaults to ask when no rule matches, the same default `lookup_rule` uses. `kRulesAsk` here should point at the shared `perm::kRulesAskReason` so both places use one sentence.

A reason is only built when the effect is ask, a rule matched, and that rule is not `built_in`. Built-in rules ask about whole kinds of action, and the question already shows that, so naming them adds nothing. No match, allow and deny keep the empty reason as before. The sentence comes from `perm::rule_ask_reason`, with "<action> on <resource> goes ahead" as what waits. A test should pin down three things: an `"mcp": "ask"` rule a person added produces the rule-as-written text, a built-in ask produces no reason, and a resource with no match still asks.